Lesson files are checked for control characters, but text that can still break display gets through. This includes C1 controls, unpaired surrogates, the line and paragraph separators, and bidirectional embeddings, overrides and isolates, which can flip the surrounding text in boxes and messages. These should be refused. The length limit also counts UTF-16 units, so emoji count double, and it should count characters as a user sees them.

Today `text` refuses only code units below 0x20 and 0x7f. It checks `t.size()` against `textMaximLeccio`, which is measured in UTF-16 units, so a surrogate pair counts as two. Anything from U+0080 to U+009F passes. So do a lone surrogate and the U+2028/2029 separators. The bidi controls U+202A–202E and U+2066–2069 also pass, and they can reorder the box text and the Catalan messages that quote it. I want one pass that walks code points, joining a valid high/low pair into one and returning an unpaired surrogate as it is. That lets a single predicate refuse it together with the other characters, and the same walk gives the count to compare with the limit and to report in the message.

I split the character check from the length check. Any string read from the file can then get the check, not only box text. The header comments must now say "characters (code points)" and list what is refused. For tests, the case list needs cases I can't express as literal JSON. One is a lone surrogate escape, which I build by substituting bytes into the good file. Another is emoji strings at exactly the limit and one past it, to pin down that the limit is counted in code points.